Renaming a profile treats a name as "its own" only when it matches the old name exactly, apart from letter case. A new name that differs just by surrounding blanks isn't recognized as the same. Profiles store names trimmed, so the rename check should compare names the same way the profile manager does when it looks up profiles.

Right now GUIRenameProfileWindowBase::RenameProfile lower-cases both names with Vantor::ToLower and returns true, doing nothing, when they match. Otherwise it asks profileManager_->FindProfile whether another profile already uses the name. FindProfile relies on a private SameName helper in the manager's source that also only lower-cases. Profiles keep their names trimmed, so " Anna " against "Anna" should count as the profile's own name, but neither check treats it that way. The rename window and the manager also each spell out the rule separately, so they could drift apart.

I'll give the rule one home: a public static ProfileManagerBase::IsSameName that trims and lower-cases both sides. FindProfile and the rename check both call it, and the rename file no longer needs StringHelpers. The header comments for both windows should point to it. A test should rename a profile to its own name with outer blanks or a different case and get true with nothing renamed. Renaming to another profile's name with blanks around it should return false.